The AC trellis quantiser is too slow for the encoder. It turns the rate model's bit counts into weighted costs again for every block, tries many candidate values per coefficient, and searches back over every earlier kept value, so the work grows quadratically with a block's non-zero values. The goal is a per-block search whose cost stays roughly linear, with near-identical size and quality.

Today `TrellisQuantise` takes the `AcRateModel` itself. Its inner loop probably multiplies `weights.lambda` by `SymbolBits` for every pair of kept positions. For each value it tries the rounded value, one step nearer zero, and the top of every smaller size category, which is up to 12 candidates. For each candidate it walks j from i-1 all the way down to 0. The caller refits the model once and then quantises a whole run of blocks. So I will build a 256-entry table of lambda times bits once per refit, outside the block loop, and pass that in place of the model. The model is only counted between refits, so the costs should not change.

In the search I keep only the rounded value and one step nearer zero. Skipping a position already covers zero. I index the table as size plus (run & 15) * 16, with `kZrl` added for long runs, and fold lambda times the size's extra bits into the error term once per candidate. The backward scan stops at the `kCloseChoices` nearest earlier values and never goes below index 1, with 0 being the DC.

The exhaustive test has to shrink to blocks where every choice is reachable: values up to 2 and at most four of them. The test that values keep their sign, never grow, and leave the DC alone still applies. The header's description of the candidates needs rewording.